The thumbnail command only takes the short size option. Passing `--size` is rejected as an unknown option, with a usage message and exit code 2. Users expect the long spelling, as other CLIs offer, so `--size N` should work exactly like `-s N`.

Right now the refusal test in `RefusalsWriteNothingAndUsageErrorsExitTwo` lists "thumbnail --size 9" among the invocations that must exit 2, print "usage: meshara-cli" and write nothing. That means the option parser only knows the short form. Once I teach the thumbnail command to accept `--size` as an alias of `-s`, that entry stops being a refusal: 9 is presumably within the accepted range, given that 0 and 4097 are the rejected bounds. The test would then fail, or produce an output file.

The test still needs an unknown-option case, so I keep its shape and swap in an unrecognised flag, `--bogus 9`. The loop goes on proving that unknown options give usage errors. The alias should share the `-s` code path rather than copy its validation. That way `--size 0`, `--size 4097`, or `--size` with no value probably fail the same way. A positive test that `--size` gives the same thumbnail as `-s`, plus those bounds under the long name, is worth adding.